When a teacher's task file has faults, the command-line tool says nothing about them. A function line that does not parse, or an answer condition that stops with an error at some point of the field, goes unreported. `task show` and `task check` should name each such fault as a note record after their usual output, naming the task and the field. `compare`, which has no task file, should still say where its target answer stops. This way scripts and teachers see broken tasks instead of getting quietly wrong verdicts.

Today `task show` prints the id, title, text, each func line, range and size, then stops. `task check` prints only the verdict, whether it judges a program file through JudgeProgramFile or a condition through core::JudgeDrill. `compare` passes CompareConditions' verdict straight to WriteVerdict. None of these runs any check of the task itself. So a func line like "y=2x" that fails to parse, or an answer like sqrt(x) that stops with error 207 at x<0, never reaches the user. The drill side has CheckTask, FirstStopOfAnswer and AnswerStopNote for this. I include drill/task_check.h and use them instead of writing new checks in the CLI.

I add a small WriteFindings that prints each TaskFinding message as a `note<TAB>` record, escaped the same way as verdict notes. I call it after the `size` line in `task show` and after the verdict on both branches of `task check`. That keeps the records scripts already read in their places, with notes only appended. For `compare` there is no Task to check. So I ask FirstStopOfAnswer about the target over the given range and, if it finds a stop, push AnswerStopNote onto the verdict's notes before writing. That note comes out through the existing note loop.

The test builds a file with a bad func ("y=2x") and an answer using sqrt, and checks several things. `task show` must print the funcs note directly after `size\t200`, naming the task, the field, line 1 and a column. It must also print an answer note for the point (−1; 0) with error 207, and end in a newline. `task check` must start with "correct" followed by the funcs note. For `compare`, the test pins the whole output: "correct", then the exact stop note.